The batch tool always paints density pictures in the one fixed black-blue-green-red map on a linear scale. A viridis-style map is wanted when the pictures are printed or viewed by colour-blind readers, and so is a log or square-root scale when a few hot spots wash out everything else. Users should be able to pick the map and the scale on the command line or in the setup file. The density data files must keep the raw sums, and the series index should record a non-default choice. Unknown names should be refused with a clear message, and nothing should be written then.

Today the batch options cover the event file, the output folder, the picture format, density data and the index. The colour mapping is fixed. To support a choice of colours I am adding colourMap and scale fields to OutputOptions, defaulting to Classic and Linear. CalculationOptions gets matching optional fields, filled from --colour-map and --scale in TakeOption. The plane and perspective series build a colour function from the two settings. The picture labels carry both, so the colour bar matches the picture. The setup file keeps them under [Colourmap] and [Scale].

The key design question is what the colour settings touch. I want them to change only the rendered pictures. The density data written with --densities stays the plain sums, because anyone analysing it needs raw numbers, not display values. The series index gets "colourMap" and "colourScale" keys only when a setting differs from its default, so a default run's index reads as it always did. An always-present key would be simpler, but it would change every existing index for no reason.

There are edge cases. Pixels no event reaches used to be plain black. With another map, "no density" may not be black, so the plane series now fills the raster with the map's colour for zero density. A bare --scale with no value, or an unknown name like cube or jet, must set a problem and exit with status one before anything is written. The scale message must list "linear, log or sqrt". The dialog has no colour controls yet, so TakeOutput has to pass the setup's existing values through rather than reset them.

In this test file I add an end-to-end case. It runs the spatial setup three times into separate output folders: once plain, once with --colour-map viridis and once with --scale=log, the last checking that the equals form parses. For each run it reads back space0002.bmp and space0002.tiff. The pictures must differ from plain (a positive L1 norm) while the tiff densities must be identical (an infinity norm of zero). That pins down the rule that only pictures change. The same test checks each index: viridis/space.json has "colourMap": "viridis" and no colourScale key, log/space.json has "colourScale": "log", and plain/space.json mentions no colourMap at all. The helper lambda returns a pair, so I include the utility header.

The bad-options test gains three calls: --colour-map jet, a bare --scale, and --scale=cube. Each must exit with one and leave the data folder holding only events.dat. I also assert the "linear, log or sqrt" wording for --scale cube, so the message stays useful.